The main window always sweeps the design's own grid for the swept parameter, and the user has no way to pick the range. A "Sweep range..." item under Options should let the user set from, to and step for the current swept parameter, remembered for each parameter, and then start a cycle with it. A bad range should be refused with the same wording the command line already gives for its grid options, so that both agree.

Today CheckedGrid clamps the requested from and to, takes the step and computes the point count with SweepRangePointCount. It then builds its refusal text inline. The first check is `!(request.step > 0)`, written so that a NaN step is also refused. Next, the end must not be below the start. Last, the count must not exceed ResultCapacity, and that message suggests a larger step. Each message names the parameter and formats its range values with FormatGeneral and Point, while the point count and the capacity go in as plain integers. The new sweep range dialog has to make the same judgement about the same kind of range. Copying these three branches into the UI would let the wording and the order of the checks drift apart. So I am moving the composition into a report-level function. It takes the parameter name, the range, the capacity and the number format, and returns an empty string when the range is acceptable.

CheckedGrid keeps its clamping and still prints the message with its context prefix. Only the text now comes from the shared function. The check order has to stay as it is, because a count is meaningless when the step is not positive. The NaN form of the step test also has to survive. While I am in the includes I am moving the views header into alphabetical place. Tests should pin the exact text of each of the three messages, NaN and zero steps, a count exactly equal to the capacity being accepted, and an empty result for a valid range. Whether the dialog calls the function with the same capacity still needs a look.